The XML feeds we export (Árgép, Grando, Heureka SK) are read back before the set is placed, but that read-back only confirms the file is well-formed, counts items, and checks URLs and prices. A feed can pass that check and still break the portal's rules, for example through a missing or misplaced element, and then the portal rejects it. Each feed should also be validated against a schema written from that portal's rules, with every fault reported by file, line and item number. It should also be possible to take an existing XML file, tell from its root element which feed it is, and check it the same way.

Today checkXmlFeed streams the file with QXmlStreamReader. It counts the item elements, checks that the URL elements hold absolute http(s) URLs and that the price elements are filled in, and compares the item count when the shape asks for a fixed number. Each exporter builds its own XmlFeedShape inline when it calls runXmlFeed: the "termek" shape for Árgép, "product" for Grando, and "SHOPITEM" with decimal commas for Heureka. Nothing compares the file's structure with what the portal accepts, so structural faults are only found by the portal.

I want the knowledge about each feed in one place. The plan is a small enum of the XML feeds and a static table that holds, for each feed, its root element, a title such as "Heureka SK feed", and its full shape. The shape gets an optional schema field naming the feed. Exporters then take xmlFeedKind(feed).shape instead of writing the shape again. A separate check of an arbitrary file can read just the first start element with a small helper, look the feed up by root, and run the same shape, schema included. The lookup by enum falls back to the table's first entry. This fallback is never reached, because every enum value is in the table. The lookup by root returns nullptr for unknown roots, so the caller can report "not a feed we know".

Schema validation runs only when shape.schema is set and the streaming read found no problems. If the file is not well-formed, libxml2 would only repeat that fault in its own words. If a price is empty, the schema would report the same fault a second time. I hand validateFeedSchema the path, the schema, and the item element name, and take faults through a callback. A fault inside an item gets an "item k: " prefix, and one outside the items gets no prefix. A fault with a line goes through add. One without a line goes through addFile. A non-empty returned string probably means the validation itself could not run, for example a schema that fails to load. That string is reported as a file-level problem, so the failure is not silent.

A schema can produce many faults, and some have no line. Until now addFile appended without limit, so I make it respect maxProblems like the line-based path, while it still counts each fault. The new empty() relies on that count, not on the kept lines, so a capped list still counts as non-empty. The caller may also want to know how many items were read, for a summary. The count pointer is zeroed at the start, so it reads 0 when the file cannot be opened. It is filled right after the read loop and before the XML error check, so it still reports the partial count when the file breaks partway through.

The header needs the enum, the kind struct, the lookups, the root reader, and the extra defaulted parameter on checkXmlFeed. The schema field defaults to std::nullopt, so existing braced shapes, such as the Árgép helper in the tests, keep their current behaviour. The schema files themselves have to ship with the program; the header comment places them in export/schemas/. How they are loaded still needs a look.

The tests should check each feed through its own kind, the way the export does. A clean two-item sample per feed should give no problems and report two items. Variants where the second item breaks a schema rule should give faults of the form "feed.xml, line n: item 2: …". A sample that already fails the read-back checks should get no additional schema faults. A flood of faults should stay capped.